The helper that builds the selected device's "DriveN" settings group name is duplicated. More than one source file, and the settings form, each carry their own copy. They should all get the group name from one shared place, so that the name is built the same way everywhere.

This file defines a file-local driveGroup() that returns "Drive" plus g_selectedDevice.driveIndex + 1. loadButtonFunctions uses it to read KeyNumber, which it clamps to 0..16. Another source file has an identical copy, and the settings form builds the same string inline. The device search module is gaining driveGroup(int) for iterating over the configured drives during identification. It is also gaining selectedDriveGroup() for the current device. So I drop the local copy, include devicesearch.h, and call selectedDriveGroup() here. I prefer that to keeping a local wrapper around driveGroup(g_selectedDevice.driveIndex), because a wrapper would just recreate the duplication.

One point to watch is the name. If the local copy stayed while the header declares driveGroup(int), the two would be overloads rather than a conflict, which is easy to miss. Removing it avoids that. The other copies go at the same time. A test should check that KeyNumber is still read from the group matching the selected drive index, and that the 0..16 clamp still holds.